The band layout bookkeeping (band count, band centres, the reference grid, and the positions the audio thread uses to read between bands and grid) is scattered across the calibrator's audio processor as loose members. Because of that, nobody can check in a unit test that the audio-thread reading gives exactly what the message thread's log-frequency interpolation gives. That must hold, or the curves the two threads produce drift apart. I want the layout to be a self-contained piece that can be tested on its own for every band-width choice, with the processor's behaviour unchanged.

Today the processor owns a plain `centres` table, the shared `numBands` and `bandCentreFrequencies` copies, a `referenceGridHz` array, the `bandwidthChoice`, and two position tables (`bandsFromGrid`, `gridFromBands`) that a local `interpolate` helper reads. `syncReferenceCurveOnAudioThread` and `designEqBand` use these tables directly. All of that only exists inside a JUCE processor, so the claim in the sync comment that it repeats the steps of `syncCurrentEqLayoutToReferenceCurve` can't be pinned down by a test.

I'll move this state into a `BandLayout` class in the kelvane namespace. The constructor fills the reference grid, and `select(choice)` sets the plain tables and the shared copies together, then works out both position tables once. I'll keep `locate` as the same steps as `interpolateLogFrequency`: clamp to 20 Hz, return index 0 at or below the first point, return index n at or past the last, and otherwise search with lower_bound and take a log-space `t`. `read` then returns the first value, the last value, or a lerp. Wrapping the processor so it becomes testable would drag JUCE into the test, so a small class is the better option. I'm also adding `targetLevelDb`, which gives the level at 1 kHz plus a tilt in dB per octave, as a free function next to the biquad helpers. How the processor currently computes that level still needs a look.

To avoid touching every reader, the processor keeps its old names as references into the layout: `numBands`, `bandCentreFrequencies` and `referenceGridHz`. For that to work, the `layout` member has to be declared before those references, so it goes first in the class. `updateBandLayoutFromBandwidthChoice` now takes the choice. Before the first `select` the count is zero while the shared defaults are choice 2 and count 31, which presumably matches the default choice. Centres beyond the count stay at zero.

The test allocates the layout on the heap, because it is large. For each choice from 0 to 4 it checks that the count and bands per octave agree with the free functions, and that the shared count, shared choice and shared centres mirror the plain values, with zeros past the count. It then checks with exact equality that `atBand` and `atGridPoint` match `interpolateLogFrequency` in both directions.